When a user library is trusted and then rewritten in place after the trust check (the same file, overwritten as dd conv=notrunc would do, so no new name and no new descriptor), the loader can end up running bytes that were never hashed. The load is still recorded under the old hash and path. What gets loaded must be exactly the bytes that were checked and consented to. The recorded path and hash must describe them, even if the file on disk changes while or after it is loaded.

Today LoadDll opens the file once, reads the facts (path, SHA-256) from that descriptor, asks the gate, and hands the same descriptor to the loader. The existing test covers a file replaced after the check: a new inode under the old name. That case works because the descriptor still points at the old inode. It does not cover a rewrite of the same inode. The dynamic loader maps the file and keeps reading pages from it after the check, and probably runs its constructors from whatever the file holds at that moment. Loading from the same descriptor does not fix this when the bytes behind it change.

I want the loader to work from an image of the hashed bytes that later writes to the user's file cannot reach, and I intend to keep the user's path in the facts. Checking the hash again after loading comes too late, because the library's code would already have run. Advisory locks do not stop a writer either. This pulls the loading into a shared library object that owns the handle and its facts. TVostrel then holds that object instead of a raw handle plus separate path and hash strings, and ElfClassOfFile and the ELF probe go through a regular-file descriptor.

The test trusts the full DD library. Inside the gate, after consent is given, it overwrites the file in place with the marker library's bytes. It then asserts that the load succeeds and that the inode is unchanged, so this really is an in-place rewrite. It also asserts that the marker's code never ran and that GetUserParametersInfo resolves, showing the trusted library is the one loaded. Finally, the reported Sha256 and Path must equal the trusted facts. The test needs sys/stat.h for the inode check.